On a text column, typing a plain value such as "Between Jobs" or "Like New" into a criterion cell gets read as the start of a BETWEEN or LIKE condition. "Not Like New" is treated the same way. "In Stock" and "(none)" already count as texts. The result is a broken or wrong filter instead of a match on the text itself. Such words should be taken as a text and compared for equality ("= 'Between Jobs'"). A real BETWEEN with two values joined by AND, or a LIKE with an actual pattern, should still be read as a condition.

Today the header's CriterionReading has a beginsAsCondition flag. The reader fills it through beginsCondition(0), which only asks whether, after any NOTs and group parentheses, an operator or EXISTS stands at that position. So the keyword BETWEEN or LIKE is enough, and "Between Jobs" counts as a condition even though it has no AND and no second value, and "Like New" even though New is just a word. The cure is to look at the comparison the opening operator actually produces. I'll turn beginsCondition into openingOperator, which returns the index of that operator (n_ for EXISTS). Then I run the normal conditions() pass, and afterwards check the first comparison read. If its op begins where the opening operator starts, beginsAsCondition becomes HasItsOperands(out_, first). I declare HasItsOperands in this header next to CriterionReading and document it there.

Judging from the parsed comparison rather than re-scanning tokens avoids a second grammar. HasItsOperands says BETWEEN needs exactly two values. LIKE needs one value that is not plain words and numbers. Plain means letters, digits, '_' and blanks with at least one letter, so "New", "New York" and "2 Days" are texts, while '%', quotes and other punctuation make a pattern. Compare, Is and In always have their operands, and EXISTS is left unchanged. I'll update the comment on beginsAsCondition to match.

I'm also extending the fault list for SET values with an OuterComma kind and a description string, and extending the file's header comment to say a SET value holds no comma outside parentheses. Tests should pin "Between Jobs" and "Not Like New" on a text column becoming "= '...'", check that genuine BETWEEN x AND y and LIKE 'a%' still read as conditions, and add rows holding these texts to the value table.